The points exchange settings window ("积分兑换设置") can't be opened yet. It needs a list of exchange rules that can be narrowed by card type from a tree shown to the left of the grid. Today a query window has no place beside its grid for such a panel, so that layout can't be built.

Right now TBaseQuery puts m_grid straight into m_layout. It has a bottom panel, returned by GetBottomPanel, for detail rows of the current row, but nothing to the side. The exchange query window, TVipExchangeQuery, is being registered with opens<TVipExchangeQuery>. It wants a card-type tree on the left that filters the list, and the user should be able to resize the two. I'll add SetSidePanel(QWidget*). It finds where the grid sits in m_layout using indexOf, takes the grid out, and puts a horizontal QSplitter at that same index with stretch 1. The panel is the splitter's first child and the grid its second, with stretch factor 1, so the grid takes any extra width. Keeping the index matters because toolbars and the bottom panel stay in their order around it.

The method should be called once, while the window is being built. A second call would look for m_grid in m_layout, but by then the grid is inside the splitter and no longer a direct item of m_layout. That case needs a look, or the header can just document the one-call rule. Ownership passes to the splitter, and m_grid keeps its focus and its restoreLayout behaviour. A test should check that the grid is now inside a splitter, that the panel comes before it, and that the splitter sits where the grid used to be in the layout.